Encoding a robot move with thousands of waypoints does a lot of fresh memory allocation on every call, and moves are encoded often. We want the codec to reuse memory on each thread between calls, so that repeated long-move encodes get cheaper. This must not change the output. Every call must produce the same bytes as before, whether the previous move was larger or smaller. A codec call that starts while another is still in progress on the same thread must not share or corrupt that call's memory. One example is a log callback that itself encodes something.

Today the encode path builds the protobuf message fresh each time. E::getRequest_robotMove fills a ProtoBuffer from a RobotMoveProfile and a waypoint vector, and E::RobotMovePatamTypeConversion fills a pbc::RobotMove. Its internals still need a look, but they probably allocate every repeated field and sub-message on the heap. For a 5000-waypoint move that is a great deal of allocation and freeing per call. The natural fix is arena allocation whose backing memory stays alive per thread and is handed to the next codec call.

A single thread_local arena reused blindly is the obvious shortcut, but it breaks in one realistic case. One codec call can be mid-flight holding its messages while a log callback on the same thread runs another encode. If both draw on the same reusable block, the inner call can reset or overwrite memory the outer message still points into. So I am adding a small scoped helper in the protocol codec support header. It takes the thread's cached memory if nobody holds it, otherwise it gets its own. When it is released, the memory goes back to the cache, possibly grown. Clearing and reusing a single thread_local message object is the other option the code suggests. It has the same nesting problem, and it ties reuse to one message type.

The edge cases are growth and shrinkage. A first large build leaves memory behind. A second one reuses it. A tiny 10-waypoint build follows, then another large one that has to outgrow whatever the small build left. The serialized bytes must be identical across all the large builds, and decoding must give back the right count and the right last waypoint. Nesting has to work after a warm-up has already grown the cache, because that is when sharing would do damage. The encode functions then need to use the helper instead of allocating their messages directly.

The tests pin these properties down. One test encodes 5000, 5000, 10 and 5000 waypoints in sequence. It compares the text of the large outputs to the first one, then parses each output back and checks the size and the final waypoint with expectSameWaypoint. The other test warms the cache and builds an outer RobotMove in a held arena. It then runs an inner encode with different waypoints in a nested arena and checks that the outer message still serializes exactly like a reference built without any arena.